When a raw frame file can't be opened at all (for example, it doesn't exist or we lack permission), reading it reports "not a raw frame dump". That misleads users into thinking the file is corrupt. The error should instead give the real reason the open failed.

ReadRawFrame wraps std::fopen in a File holder with std::fclose as the deleter. It then folds three failures into one condition: the open returned null, the fread of kHeaderBytes came up short, or the magic bytes don't match kMagic. All three produce the same "path: not a raw frame dump" message. A missing file or a permission problem is therefore reported as a format problem, and the errno set by fopen is thrown away.

I'll check for a null file on its own right after the fopen. In that case I set *error to the path followed by std::strerror(errno) and return false. That means including <cerrno>. I read errno at once, before any other library call can overwrite it. The short-read and magic-mismatch cases keep the existing message, since those really are "not a raw frame dump". A test should try to read a path that does not exist and check that the error names the path and is not the format message. It should also confirm that a file with bad magic still gets "not a raw frame dump".